The receive views slow down as data keeps arriving. On every timer refresh the whole hex and character logs are laid out again, so a long received line costs more each time. The views need to stay responsive during long captures without changing what they show.

The receive views are QPlainTextEdits built by receiveView with the system fixed font. Each timer tick with pending data appends the new tail of the log to their text or replaces it with the whole log, so a long paragraph gets laid out again every time. The logs only ever hold printable characters from 20 to 7E plus line breaks, so text shaping adds nothing. I set QFont::PreferNoShaping on the fixed font, which should roughly halve the cost of each layout. Glyphs and line breaking stay the same for that character range.

This is the cheaper half of the work. The larger half is in the form: it appends only the new tail when the log merely grew, and it uses a generation counter on the logs to tell growth from a restart. The existing form test, which compares the view text with the log, should still pass with the new font, since shaping does not change plain text.